The mortgage calculator has no way to reach the "Check My Statement" window, so someone comparing a lender's statement against the calculated loan cannot get there from the program. The calculator should offer it. Whatever the window shows should stay put if it is closed and reopened during the same session, and it should print through the same report set-up as the other loan windows, with remembered report choices.

Right now runProgram builds the calculator, amortisation and budget-loan windows up front and wires the wizard's budget, the amortisation and the budget-loan printing through PrintWiring with a shared ReportMemory. Nothing creates the statement-check window or connects it to the calculator. The calculator's header is getting a pbstatementClick slot, an m_pbstatement button and setStatementCheckOpener, which stores a std::function. So the start-up only has to hand over that opener once, the same way the wizard receives its loan-analysis opener as a lambda.

I'll hold the window in a std::unique_ptr inside runProgram. It gets created on the first open, and that is also when wireStatementCheckReport attaches the print action. Later opens reuse the same instance, so its contents survive between openings and the print action is attached only once. The lambda captures the pointer, services and reportMemory by reference. That is fine because all of them live until runProgram returns, and exec() is modal. I need memory included for the pointer. A test should check that opening twice creates one window, keeps what it shows, and that printing goes through the remembered report memory.